A Lua handler connected to a widget signal can fire for the wrong connection. When a widget leaves the GUI its Lua references are released, but its signals can still fire until the widget is deleted. If a released reference number has already been reused by another connection, the stale signal runs that other connection's Lua function. Only callbacks whose connection is still live should run.

Today callLuaFunction decides whether a callback is live by scanning luaConnections for an entry whose functionReference equals the one stored in the signal. Registry references are plain integers that Lua reuses after luaL_unref. So when a widget has left the GUI and its references are freed, a later luaConnect can be handed the same integer. The old widget's signal then finds a match, passes the check, and calls whatever that reference now points to. Comparing reference numbers cannot tell the two connections apart.

The fix is to give each LuaConnection an identity that is never reused. In luaConnect I assign connection.serial from a counter on the windowing system, nextLuaConnectionSerial, incremented per connection. I pass the serial through registry->connect as an extra bound argument. callLuaFunction then takes it as a uint64_t parameter and matches on serial instead of functionReference. A 64-bit counter won't wrap in practice. The early-return path in luaConnect releases references and returns before a serial is assigned, which is fine because nothing is registered in that case. The LuaConnection struct, the counter member and the callLuaFunction declaration also need updating. I'll also check that the signal registry's connect forwards the extra argument correctly. A test should remove a widget, connect a new handler that reuses the freed reference, fire the old widget's signal, and assert that the new handler does not run.